When merge writes to a file while reading, a damaged input (for example a misspelt RINEX VERSION / TYPE label leaving a blank version) is still written out. The ordinary path refuses it. Both paths should give the same output, messages and exit status, with no duplicated warnings.

In StreamObsFile, the reader is opened and the only version check hands over when a supported outver differs from the header's version. When outver is not a supported version, a header whose own version is unsupported slips past that check. Streaming then proceeds and writes bytes that the ordinary path would have refused. The fix is to also hand over when obs.HeaderData.Version is unsupported. That puts the refusal and its message on the ordinary path before anything is written. It is better than copying the error text into the streaming path, because duplicated wording would drift.

A separate issue sits in likelyHeader. It renders a provisional header through detail::HeaderText, and that rendering probably warns about odd header values such as 1e300 or NaN. The real header later warns about them again. Muting the logger with logger::Muted around that call leaves a single warning. A test should feed damaged variants through both paths and compare status, messages, output bytes and leftover files.